An opened file's address serves byte ranges poorly today. Whatever Range a request names is cut by the HTTP library without being checked against the file's length, so the declared lengths and statuses can be wrong. Wanted: the host itself answers ranges correctly. That means 206 for one range cut at the end, 416 for a range outside the file, and the whole file for several ranges. This matters because browsers seek in audio and video this way.

Right now serve_opened_file takes only the path. Range handling belongs to httplib: send_file leaves the status at -1, and httplib chooses 206 or 200 and cuts the body to the parsed ranges. It never checks those ranges against the length, so it declares the length asked for rather than the one sent. Because the host now removes httplib's parsed ranges before any route handler runs, the opened-file route has to answer Range itself. To do that, send_file needs the raw header. So serve_opened_file gains a `range` string_view, with empty meaning there was none, and passes it through to send_file.

I am only passing the header along, not re-parsing it here, so select_byte_range stays the one place that decides. The header comment should document the outcomes: 206 with one range cut at the end, 416 for one outside the file, and 200 whole for several. Callers of serve_opened_file in the host need updating to pass the request's Range header. Tests should pin down each outcome, plus the case with no header.